When a session is saved with two overlapping clips on a track, the crossfade rule can leave the earlier clip with no length at all. This happens when the next clip starts at the same time as it, or when a track's list is out of time order so the "next" clip actually starts earlier. The saved session then holds a clip that has been shrunk to nothing. Instead, such a pair should be left as it is, every clip should keep its length, and the log should say once per clip why the crossfade was not applied.

Today `normalise(c, n)` applies the crossfade rule directly to both clips. When the pair does not already form a clean crossfade, it pulls `c->PLAYOUT` back to where the next clip's fade-in ends. That value is clamped with `std::max(c->PLAYIN, ...)`, which stops the end from going before the start but does allow it to land exactly on it. It then derives `c->FADEOUT` and `n->FADEIN` from the new end, and may shorten everything further when the next clip's fades fill it. The `by` step is capped by the remaining length, so nothing turns negative. A zero length is still allowed, though.

The cause is plain once I trace the "starts together" case. `n->PLAYIN` equals `c->PLAYIN`, and with no fade-in the meeting point is `c->PLAYIN` itself. So the earlier clip gets `PLAYOUT == PLAYIN` and a zero fade-out. The existing case `fade_in_clamped_to_nothing` shows this exactly: the first entry ends up with no length. When the list is out of time order, the meeting point lies before `c->PLAYIN`, and only the `max` hides how wrong the result is. The rule simply has no sensible answer for these pairs. Any clamp I add just picks a different wrong length.

So I want the rule to run on local copies: `playout`, `recout`, `fade_out` and `next_fade_in`. Once it has finished, I check whether the earlier clip would end at or before its start. If it would, neither clip is touched. Otherwise the copies are written back. This is better than tightening the clamp further, for example keeping a minimum length of one sample. That would still rewrite the fades of both clips on the basis of a pairing that makes no sense. Because of the final check, I can drop the `max(c->PLAYIN, ...)` clamp and let `playout` go below the start. The `by` bound then needs `std::max<int64_t>(playout - c->PLAYIN, 0)`, so that a negative length never drives the shortening step. The guard also requires `c->PLAYOUT > c->PLAYIN` on the original clip. A clip that was already empty is not something this rule broke, so it passes through as it would otherwise and is not reported.

The pt5 writer calls `normalise` twice per pair, once in `regions()` and once in `fades()`. Both calls must reach the same decision, or the region list and the fade list would disagree. Running on copies makes the second call reach the same outcome as the first. To keep the log to one line per clip, the function takes a `tell` flag. `regions()` passes true and `fades()` passes false. The message comes from `frame::TELL_CLIP_KEPT_LENGTH(c, n, "the crossfade")`. That call is shared with the ptx writer's `NORMALISE_CROSSFADE`, which gets the same copy-then-commit treatment and the same flag. I still need to confirm that the helper's wording carries "the clip keeps its length", because the tests look for it. I also need to check that the three-argument calls to `NORMALISE_CROSSFADE` in the tests still compile and log.

For the cases to cover: clips that start together with no fades, a next clip that starts earlier with a fade-in, and the same without one. I also need to check that a genuine crossfade, where the next clip starts inside the earlier one, is unaffected. Its meeting point stays after `c->PLAYIN`, so the commit path is exactly the old arithmetic minus the now-unneeded `max`.

The tests should pin down that in each bad case both clips keep their in, out, source length and fades. Exactly one log line should appear, and a call with `tell` false should log nothing. The `fade_in_clamped_to_nothing` expectation changes so that the first entry keeps its 48000 samples. Every crossfade case should also assert `PLAYOUT > PLAYIN` for the earlier clip. Finally, an end-to-end save should use a hand-reordered track plus a clip that starts with another. It checks that the list order survives, every clip keeps positive length, the log speaks up, and the session loads back with the clips in place.